Reading and writing field files fails silently and, in one case, not at all. When a FIFO sits where a field file should be, corvanectl hangs waiting for a writer instead of refusing. A failed load or save only says "no", so users get no reason: was the file damaged, not a regular file, or the disk full? Commands that write many files, such as import and copy-day, should change nothing when any one write fails. A write should also be able to set file permissions, because the password file must be readable by its owner only.

Today `FieldFile::load` opens the path with a plain QFile, rejects files over `MaxSize` and returns a bare optional. Opening a FIFO read-only blocks until something writes to it, so the tool can hang. A damaged RTF, a folder and an I/O error all end up as the same nullopt. `save` writes through QSaveFile and returns a bool. That protects the single target file, but there is no reason to pass on, no way to set the file mode, and no way to group several files so that none is replaced unless all are complete.

I'll move both directions onto the project's small-file reader and FileWriter. The reader refuses anything that is not a regular file without opening it in a blocking way. I'll add `examine`, which returns a `LoadResult`. Missing stays its own status, separate from Unreadable, because callers treat an absent field differently from a broken one. An Unreadable result carries the reader's reason, or a plain-words note when `parse` rejects the bytes as a damaged or cut-short RTF. `load` stays as a thin wrapper so its current callers keep working. For writing I'll split `stage` from `save`. `stage` checks the `MaxSize` limit first and adds nothing when the document is too large. That lets import and copy-day stage every file into one writer and commit once. `save` just stages and commits. The optional `mode` goes straight to `FileWriter::add`, so the password path can ask for 0600.

Every caller that tested `save` as a bool needs a look. The corvanectl help text should describe the all-or-nothing behaviour. Tests should check four things. A FIFO passed to `fieldfile read` exits 1 promptly with a message naming the path and "not a regular file but a FIFO". Writing over a FIFO fails in the same way and leaves the FIFO in place. Write failures end with "; nothing was changed". `check` reports password files that cannot be used.